The examples show output streams, pipes and running programs, but nothing shows the input side. A reader cannot see how to write an input stream of their own, how to read a plain string as a stream, or how to feed either one to a child program. The library now also reports when a memory output's size limit cuts off what a child wrote, and no example shows that report. I want an input-streams example, with tests, that covers these cases and shows the cut being reported. It should also show that a large generated input reaches the child whole.

The example test file covers formatting, strings, streams, pipes and process units, but nothing reads input. I am adding an example header for input streams, exercised by two tests. The first reads a stream the example defines itself. The second feeds a child through one. The header goes into the includes next to the other examples, along with the inmemory stream header, because the test builds an inmemory directly.

The first test pins down a stream that repeats a pattern up to a given length. It uses a pattern of "abc" and a length of 10000, with no newline in it, so one read_line must return the full 10000 bytes. The last ten bytes must be "abcabcabca", which checks that the final partial repeat is cut correctly. A second read_line must return false. For a stream over a string, counting lines has to handle the edge cases. "a\nb\r\n\nc" counts as 4: a CRLF ending counts once, an empty line counts, and a trailing line without a newline counts. The empty string counts as 0.

The second test feeds a child running ORTO_TEST_CHILD in "stdin" mode, which copies its input back. The helper takes an output limit, where -1 means none, and an error string. I start the error string with leftover text so the test proves a clean run clears it. The pattern input here is 3,000,000 bytes. That is far more than a pipe holds, and the bytes are generated as they are fed. This shows that feeding and collecting do not wait on each other, in the same way the process-unit tests check with inmemory. Generating the input, rather than building it in memory, is the point of writing a stream of one's own.

The cut case depends on behaviour added elsewhere. An outmemory with a limit now records was_cut and dropped_bytes, and the run fails with "Output cut at its limit of <limit> bytes (<n> more bytes dropped)". I capture standard error and check three things for a 100-byte input with a limit of 30. The output must be exactly the first 30 bytes. The error must read "Output cut at its limit of 30 bytes (70 more bytes dropped)". The log must show that same text with the "Error: " prefix and a newline. That keeps the example's message in step with what the unit itself reports.